Pictures stay in the image store after every image that showed them has let go of them. This happens when an image loads a different picture and when an image is destroyed. Today they only go when someone remembers to call clearUnused, so memory grows with each picture swapped in. A picture that no image shows should leave the store at once. One exception is needed. A reader that loads a picture before its images take it must be able to hold that picture until it releases it, and nothing, clearUnused included, may delete it in the meantime.

Today an image that loads a new picture dereferences its old store item. The item stays in the store's list with no references until clearUnused partitions it out and deletes it. The existing test shows this. After the second load it checks that the first item's references are empty, then calls clearUnused and expects the store to shrink. Nothing frees the item sooner, so a picture nobody shows lingers for as long as no one clears.

The cause is that dereference only removes the image from the item's reference list. I want it to delete the item, under the mutex it already holds, once the item is neither used nor held. Deleting on last dereference creates a gap for readers. A reader adds a picture before any image has taken it, so that item has no references, and an unrelated clearUnused, or an early dereference, could delete it. To close the gap I give the item a pin count and add a pinned variant of add that pins the existing or new item. An unpin releases the pin and deletes the item if no image shows it and nobody pins it. clearUnused must also keep pinned items. A plain flag would break when two readers pin the same digest, so I use a count, and unpin never lets it go below zero.

Some edge cases matter. Reloading the very picture an image already shows must not drop the item between dereference and re-add, because the item pointer must stay the same and the store must still find it by name. Unpinning a null item should do nothing. Destroying an image should remove its item in the same way as loading over it.

The test should pin down four things. A reload of the same bytes keeps the same item. After loading another picture the first name is no longer found and the store size is unchanged, since one item left and one arrived. A pinned item survives clearUnused and disappears on unpin. Resetting the image removes its item. Any readers that load pictures probably need a look so that they pin while loading and unpin afterwards.